The end-to-end records tests run the command-line program with a timing-scale environment variable that cuts every wait to three hundredths of its real length. Two of the cases depend on it: "an output not confirmed on" and "the link lost during an output". Because of this, those runs do not use the timings a real user gets, and the program has to carry a test-only switch. The tests should run the program with its normal timings, keep checking the same outcomes, steps and exit code, and still finish in a reasonable time.

Today each entry in the cases table of EachWayARunEndsLeavesTheRightOutcomeAndSteps has a shortWaits flag. Two cases set it: "an output not confirmed on" and "the link lost during an output". For those, the loop copies the system environment, sets kTimingScaleVariable to "0.03" and passes that environment to the QProcess before calling c.run. The comments explain why: these runs spend most of their time on attempts nobody answers. The link-lost case uses "--seconds" "5", and the comment gives its on-time as 0.15 s, which is 5 seconds scaled down.

I want the program to run with its real waits in these tests. The other commission test stops including core/timingscale.h and removes its scaled environment, so the scaling hook is probably going away. Nothing in this file should still set or refer to it. The shortWaits field, its two true initialisers, the environment block and the QProcessEnvironment include all go. The commission test deals with the slower runs by starting its two lost-line runs side by side, each on its own simulator and database. I leave this table sequential. Its cases are short enough once the on-time is reasonable, and waitForFinished(60000) stays as the upper bound for each run.

The case that needs care is the lost link. With real timing, a five-second on-time would simply be a five-second wait, so I cut "--seconds" to "3". That still leaves plenty of room for sim->stop() to land while output 1 is on, once StartBackground has seen the {"phase":"output","output":1,"state":"on"} line. The margin is actually larger than the 0.15 s the scaled run had, so output_off and reset should still come out KO. The "not confirmed" case keeps "--seconds" "1". Its time now goes mostly on real-length unanswered attempts, which probably stay well within the 60-second limit. I still need to confirm that against the program's retry settings.

The tests should keep pinning exactly what they pin now: for every case, exit code 3, the outcome ("fail" or "error"), and the same step lists. For the lost link those are "output_on 1 ok", "output_off 1 KO", "reset 0 KO". No case should rely on a shortened-time environment any longer.